The yes/no confirmation cursors for equipping, unequipping and deleting inventory items each carry their own copy of the same logic. That logic kills the cursor when the dialog closes, resets the repeat counter, places the cursor, and moves it left or right. Because the copies have to be kept in step by hand, they can drift apart. They should share one behaviour, so that every yes/no prompt acts the same and a fix lands everywhere at once.

Right now CurseurDesequiper and CurseurSupprimer (in another file) each open with the same guard. If the cursor IsDead they zero the counter and return. If Game.YesNoOpen is false they Kill the cursor, set the counter to -1 and return. Otherwise they call PlaceYesNoCursor. Then they step Colonne by 2 on KLEFT/KRIGHT, bounded by Colonne > 0 and Colonne < 2, once the counter reaches kRepeatFrames. Each step plays kCursorSound and resets the counter. This file has a local MoveAcross helper in its anonymous namespace for that stepping, but CurseurSupprimer repeats it inline, because the helper is file-local. So I'll add two shared helpers. YesNoCursorLive does the guard, the placement and the movement, and returns whether the caller should go on to the confirm check. MoveYesNoCursor does only the movement. MoveAcross goes away.

CurseurEquiper only needs the movement part. It places itself at (Colonne*45+83)*z, 161*z, not through PlaceYesNoCursor, so it calls MoveYesNoCursor alone and keeps its own positioning. Its handling of IsDead and YesNoOpen is outside the lines I'm touching; I should confirm it isn't one more copy of the guard. The main risk is the order inside YesNoCursorLive. Placement has to come before movement, which means that on a frame where the cursor moves, it is drawn at the old column, as it is today. The dead and closed paths must still return early without touching Colonne. Tests should check that closing the dialog kills the cursor and sets the counter to -1. They should check that a dead cursor keeps the counter at 0, that left and right are clamped to columns 0 and 2, and that a move resets the repeat counter.